One statement in the memo fuzz harness runs past the project's line-length limit. It is the one that builds the block number from four input bytes. The formatter flags it, and the tree should pass a formatting check with no change in behaviour.

In the fuzz entry point, the loop walks the input four bytes at a time while i + 4 <= size and i < 64. Each pass assembles a big-endian uint32_t from data[i] through data[i + 3] and casts it to int32_t. The result is the block handed to memo4fileReadAll. That declaration sits on two very long lines. The same overflow probably shows up across the project's tests and headers, judging by the neighbouring files being rewrapped the same way. So this is a formatting pass, not a logic fix.

The fix is only to break the line after the equals sign and align the continued operand under the open parenthesis, as the formatter would. The shifts, the casts and the byte order stay exactly as they are. I could hoist the byte assembly into a helper like the be32 functions in the tests, but that would change the harness's structure for a whitespace problem. No new test is needed. The fuzzer should build and behave the same, and a format check should come back clean.